The button that opens a side menu at the left end of the menu bar (such as 変換の種類) cannot be found on the accessibility bus by its object name, unlike the designed controls. Screen-reader users and UI tests should be able to locate it by name and hear its caption, just as they do with a menu title.

Today add_side_menu creates the opener QToolButton and sets two names on it directly. The object name is set from the name with "_opener" appended, and the accessible name is set to the caption. That gives the button a Qt object name, but the designed controls are probably named through the shared helper name_control, which also exposes the name where the accessibility bus can find it. The opener skips that path, so assistive tools and tests that look controls up by their identifier miss it. Form3's 変換の種類 opener now comes from add_side_menu, so it has the same gap.

The fix is to name the opener through name_control, as the designed controls are, and not add a second naming scheme. The helper takes a C string, so I build a QByteArray from name plus "_opener" and pass constData() together with the caption. The helper then covers the accessible name, and the separate setAccessibleName call goes away. setText stays, so the caption on screen is unchanged.

The name is a plain ASCII identifier, so byte concatenation is enough. I still need to check that name_control sets the object name and the accessible name the way the removed calls did. A test should pin down that the mnukind opener is found as "mnukind_opener", carries the accessible name 変換の種類, and is reachable through the same lookup the designed controls use.